The search's in-place make/unmake trusts that every move it is given belongs to the side to move and captures only the opponent. If a corrupt hash move or a generator bug breaks that, the board is silently damaged. Debug builds should catch it right away.

Right now makeSearchMove reads the mover from p.map[from] and the victim from p.map[victimSq]. It then updates slots, castling rights and material without checking who owns them. takeBackSearchMove likewise takes whatever stands on the destination and puts it back on the origin. A move for the wrong side, from an empty square, or capturing one of Them's own men would corrupt searchPosition. The only sign would come much later, at the root check that compares square, map, kind and value and fires diagnosticHook(333). That tells me something went wrong but not where.

Generated moves, hash moves (already checked as plausible) and root moves should all be Them's own moves. So I assert that the mover is not EmptySquare and that colourOfSlot(mover) is Them. I also assert that the victim is either empty or colourOfSlot(victim) is Us. In the take-back I assert the same thing about the man found on the destination square. En passant needs care: the victim square is offset from to, so the victim check must use victimSq and not to. Assertions cost nothing in release builds, which keeps the hot path fast. The file needs cassert included. A debug test should feed a move from an empty square, or one capturing a friendly man, and expect the assertion to fire.